When the adapter cannot keep up with the machine, the alert service's diagnostic log line for the shortfall has to line up with what the user actually sees. It should appear once, at the moment a notification is requested. It should not repeat on every sample that follows, and it should not appear at all when the user has turned off adapter-short notifications. It also has to cope with an adapter whose rated wattage is unknown. Without this, the log either misleads or floods. I also want a test that proves the behaviour and holds it in place.

The test helper `play` feeds samples into `evaluateCharge`, drains the main queue and checks notification counts. It always sets `adapterWatts` to 30. That means no test reaches the case where the rated wattage is unknown, even though `adapterDeliveredWatts` can already be omitted. There is an existing `AdapterShortLogLine` test, so a formatted shortfall line already exists. What I still need to confirm is where the service emits it. It may fire whenever the shortfall condition holds, or it may sit behind the notification request and the `notifyAdapterShort` setting. I need to check that and make emission happen exactly where the notification is asked for.

To exercise this I extend `play` with an optional `rated` parameter that defaults to 30, so existing calls keep their behaviour. The new test passes `std::nullopt` for it. The sample run holds -5 W on AC at 80 %. The fourth sample drops charge to 79.4 and expects one notification. The fifth sample keeps that notification count at one. So the log should carry exactly one line, written when the notification is asked for, and nothing for the samples before or after. The line should read "adapter short: pack -5.00 W, delivered 25.0 W, rated -1 W, charge 79 %". This pins three things: the unknown rated wattage renders as -1, the charge is printed as an integer (79.4 shows as 79), and the pack and delivered values use two and one decimals.

To capture log output I add a small RAII helper. It attaches an spdlog `ringbuffer_sink_mt` of capacity 16 to the "AlertService" logger from the `Log.h` support header, and it removes that sink again in its destructor. Removal matters because the logger is probably shared across tests, and a leftover sink would leak lines into later tests. I chose this over a fake logger injected into the service because it needs no production API change. The capture is created before the fixture so that nothing logged during construction slips past it. A capacity of 16 is plenty for asserting that there is one line or none, and a runaway repeat would show up as more than one.

The second block turns `notifyAdapterShort` off, clears the expected notification counts and replays the same samples. The test then asserts that the buffer is empty. This is the edge case I care about most: with the setting off, the service must not log the shortfall as if it had told the user. If the current code logs before it checks the setting, this block fails, and the fix is to move the log call to the point where the notification is actually requested.

If that reordering happens, I should re-check the `AdapterShortLogLine` test, because its assumptions about when the line appears may change. I should also confirm how the rated-wattage formatting falls back to -1.